Scene loading and instantiation are being split up: parsing stays in its own header, and running a scene moves elsewhere. Each control's attributes now sit under a state member. The extreme-input test must keep compiling and keep checking that integers wider than 64 signed bits are refused rather than wrapped.

This test includes "pitwall/scene.h". It reads a control's attributes directly as s.controls[0].attributes, looking one up by name through a small lambda. Scene parsing is being reworked so that errors report where in the file they occurred. The scene_run type moves to "pitwall/scene_run.h", which the CLI commands header and another test now include. Attributes on a control move under a state member. So the test has to include the new header and reach the attributes through state. I expect scene_run.h pulls in scene.h and whatever the test needs, but that still needs a check.

What the test checks stays the same. Loading must still refuse integers beyond the signed 64-bit range, not wrap them silently, while the scene itself still loads. The lambda still falls back to an empty attr_value when a name is missing.